When the proxy forwards a POST or a custom-method request with a large body, that body has to travel as an in-memory string in the capture Request. Large uploads the proxy has already spooled to disk should instead be streamed from that file, so the whole body is never held in memory.

Today a capture Request carries its body only in post_data. CurlLoop::Start hands that to curl with CURLOPT_COPYPOSTFIELDS, and it does so both for kPost and for a custom method with a non-empty body. curl copies it, so a body the proxy had spooled to disk would have to be read back whole and then copied again. I want Request to name a file to read the body from. Start opens it with fopen in "rb" mode, uses fstat to set CURLOPT_POSTFIELDSIZE_LARGE, and passes the FILE* as CURLOPT_READDATA, which lets curl's default fread callback stream it. The custom-method branch then has to skip COPYPOSTFIELDS when a file is set, and the proxy needs to fill in post_file from its body_file.

The open FILE* has to live as long as the transfer, so Transfer owns it. Finish closes it, and the destructor closes it too in case the transfer is torn down another way. Copying Transfer must be forbidden, or two objects would end up closing the same handle. If fopen or fstat fails, the body is silently left unset, and that probably needs a look. Tests should check that a file-backed POST and a file-backed PUT send the exact bytes with the right Content-Length, and that the handle is closed after completion and after an abort.